Sprites and image sets always attach to one global sprite scene, so a second chart view with its own scene and cache would pull sprites into the shared scene and load images against the wrong display. Each view needs to draw only into its own scene, keeping its sets and sprites apart from every other view.

Today Sprite::Attach looks up SpriteScene::Instance() and adds the sprite there, failing when no instance exists or the layer is not 0 or 1. CBeatDeskView already holds its own m_scene and m_cache, yet NewSprite cannot direct sprites into m_scene, and the cache has no idea which scene's display its sets load against. The cause is the hidden singleton lookup. I'll make Attach take the scene by reference so the caller names it, and have each cache know its scene: the view calls m_cache.SetScene(&m_scene) in its constructor, and EngineSingletons wires its cache to its scene. A reference means the "no scene" failure is gone and Attach fails only on a layer other than 0 or 1.

Every Attach caller has to pass a scene, including the test fixture and the chart-scene builder helpers, which need the scene threaded through Make and AddGrid. ImageSet construction probably changes alongside. A test should build two scene/cache pairs, load the same file name into each, and check that the sets differ and use their own display. Sprites should land only in their own scene and render only there. Clearing one scene's layer should leave the other's alone.